The benchmark has no scenario for a very long system exclusive received into an editor that is listening (F6). Such a message can hold the user interface up for seconds, and nothing measures how long a 1 MiB dump takes to appear, how long the interface stalls, or how much memory it costs. I want the benchmark to run this as its own selectable scenario, named "receive", and report those numbers along with whether the text came out exact. Separately, the flood scenario's count of log lines is unreliable, because it can read the log file before the log has been fully closed.

Today the benchmark has scenarios for flooding the monitor, dumping, opening a large dump text, opening a .syx file, and the pauses between dumps. Each is gated by wanted() in main. None of them feeds a long message through a real input port into an editor in SystemExclusiveReceiving mode, and that is where a megabyte of system exclusive ends up as text. The text is built by MidiMonitorLine::appendSystemExclusiveText, which today starts a new line only before a status byte other than F7. A 1 MiB message therefore becomes one enormous line. The editor lays out and colours a line at a time, so a single line of megabytes probably explains a stall of seconds.

The fix to the text itself is in the monitor-line code. Once a message has run LongestShown bytes since its status byte, the separating space is replaced with a newline, which gives a line per 16 KiB. The thru check also rejects a system exclusive longer than MaximumReceivedMessageSize. What I add here is the measurement that shows whether any of this helps. I build a message of exactly MaximumReceivedMessageSize bytes: F0 at the start, F7 at the end, and i & 0x7F as each data byte in between. I open a SystemExclusiveReceiving editor and send the message from a MidiOutputPort on "Ostrel Loopback 1". This is the real receive path. Handing the bytes straight to the editor would skip the port, the thread hand-off and the progress accounting.

The scenario lets the UI settle for 300 ms, records resident memory, resets the StallProbe and starts a clock. It then waits, for up to 30000 ms, until the editor's progressView reports a total communication size of at least the message size and the generalView has no pending text. I sample residentKiB() inside the wait predicate, so the peak is taken while the text is being added and not only at the end. The printed line gives the elapsed time, the longest gap the probe saw, and RSS before, at the peak and the difference. If the editor cannot be created or the loopback port does not open, it prints one line and returns instead of hanging.

For exactness I check the text length against size * 3 - 1. Line breaks replace spaces rather than adding characters, so this count stays the same after the 16 KiB split. I also check that the text starts with "F0 01 02" and ends with "7E F7". The last data byte sits at index size - 2, and for a 1 MiB size its low seven bits are 0x7E. The line comes from appendSystemExclusiveText, which puts a newline before the F0, yet the editor's text is compared against bare hex in the port test. So the editor probably drops that leading newline, and the startsWith check relies on it. If either the wait or the exactness check fails, the output says INCOMPLETE, so a partial arrival is not reported as a timing.

In the flood scenario, stopLog() is followed at once by opening and counting lines in the log file. If closing happens off the calling thread, which is probably the case, the count can come up short. I call MonitorLog::waitForClosedLogs() before reading the file. The scenario is wired into main after "dump", and the header comment describes it. The file also needs the includes for std::vector and MonitorLog.

The existing 20000-byte tests must now expect a newline after 16384 bytes. For the monitor output that is hex.left(16384 * 3 - 1), then a newline, then hex.mid(16384 * 3), and the listening-editor port test needs the same split. The benchmark run itself should pin down that the 1 MiB text arrives exact and, with the split, that the stall stays short.